Today a file's stamp holds only its size and last write time. A file can be replaced by another of the same size and time, or rewritten in place with its old time put back, and neither is noticed. Content changed outside the program then passes as unchanged and may be silently overwritten or left unreloaded. The stamp should catch both cases on Windows as it does on POSIX.

On Windows, `StampOf` builds a `FileStamp` from `BY_HANDLE_FILE_INFORMATION`. It keeps the size and `ftLastWriteTime`, converted from 100-nanosecond steps to nanoseconds. The shared `FileStamp` now has `volume`, `file` and `changedNanoseconds`, and its equality compares every field. So the Windows side must fill them, or a replaced file still compares equal. The volume serial number and the two halves of the file index are already in `info`, so they cost nothing. The change time is not. `BY_HANDLE_FILE_INFORMATION` has no field for it, but `FILE_BASIC_INFO.ChangeTime` does. I can query it with `GetFileInformationByHandleEx` on the handle `LookAt` already opens, rather than open the file a second time in `StampOf`.

I carry it in `Looked` as `changed`, in the same 100-nanosecond units, and scale it by 100 like the write time. If the query fails, or the file system does not keep a change time, `changed` stays 0. The stamp then falls back to size, write time and identity, and compares equal only with another stamp taken under the same limitation. A test should replace a file with one of equal size and restored write time and expect a different stamp. It should also rewrite a file in place, put the old write time back with `SetFileTime`, and expect the stamp to differ through the change time.